With a sound card doing the keying, the station does not cope well with the card changing hands or failing. Turning the transmitter off and on quickly while the previous worker still holds the card should never leave two workers on the card at once, nor a worker still playing after the final transmitter-off. When the card cannot be opened, or a WAV file stops taking writes (a full disk), the file being sent must not be logged as completed. The scheduler should stop, the rest of the queue should wait for the operator, and no bytes should go out on the serial line, which only keys the radio.

Today each transmission gets its own sound keyer from a factory. Transmitter-off only asks that keyer to stop, so the station sound tests have to call `SoundKeying().WaitForStoppedWorkers()` before decoding `air.wav`. Otherwise the decoder could read the file before the last characters were played. That wait exists only in the tests, and it hints at the real gap: the station itself does not know when the card has been let go. The unit tests elsewhere show a second gap. With a card chosen but no keyer yet, a code fell through to the serial port. That port keys the radio, so bytes on it would reach the terminal unit.

I am moving keying to a single long-lived worker owner with start, stop, send and a visible state: off, running or failed. Stop returns only once the worker has played out and closed the card. Start waits for any previous worker to let go before opening the device again. With stop doing that wait, `Air()` in `StationSoundTest` no longer needs its own wait and can become a static function that just decodes. This is better than keeping `WaitForStoppedWorkers` and adding more waits in tests, because the ordering guarantee then belongs to the station and not to the test harness. The failed state gives the file transmitter something to check. With it, a file ends as a cancelled one and the log says why. It is not counted as sent, even though the sound error also switches the transmitter off.

The hard edge case is re-entrancy while start is blocked waiting for the card. Events run during that wait, and one of them can be a transmitter-off followed by another transmitter-on. For the station-level test I plan to hold the fake card's close for 30 seconds, then call CmTX, CmRX, and CmTX again. Between those calls, a CmRX and a CmTX are posted to run inside the wait. After everything settles and a final CmRX, three things must hold: `transmitOn` is 0, no device is open, and `maxOpen` is 1. `requests` should have at least 2 entries. I also let the loop keep pace with real threads for 5 seconds and check that the written-buffer count does not grow, which proves no worker outlived the last off. The serial line must stay empty throughout.

For failures, one test makes the fake card's open return `kWaveBadDeviceId`. Another uses `failWritesFrom = 0` so the device opens but the first write fails, like a WAV file on a full disk. In both, I queue `a.txt` and `b.txt`, reload, enable the scheduler and run for 90 seconds. Then I check several things. "Completed sending <a.txt>." is never logged, and `scheduleEnable` is 0. The queue holds exactly one entry, which names `b.txt`. The transmitter is off and the line is empty. The write case should also log "Sound card : Error writing to wave file" and leave no device open.

The log ordering needs care. The transmitter-off triggered by the sound error comes from a worker running in real time, so it may land before or after the file's abort messages. I therefore don't compare the whole log. A helper finds the line "TXFile : the sound card failed; <a.txt> is not sent." and takes up to three lines from there. I expect those to be that line, "CmDisable : Scheduler DISABLED" and "ABORTED sending <a.txt>.".

All of this needs support elsewhere. The fake wave device needs several additions: `holdClose` with `ReleaseClose`, `openNow`/`maxOpen` counters, `failWritesFrom` and a write error. The station tests need a shared fixture that can start the station from a config string; here that is card ID -1 and COM1 open. The fake card must hand buffers back immediately through `autoComplete`. The transmitter, router, worker and file-transmitter tests move to the single-worker interface. The router must also stop falling back to the serial port whenever a card is chosen.